Long symlink targets that do not fit in one Rock Ridge SL entry are read differently by different tools. We split them between whole path components. bsdtar then drops the slash where the second entry starts, while xorriso and isoinfo keep it. So one image shows two different link targets. I want images we write to give the same target in every reader, with no slash lost, so the test suite can insist on an exact match for our own images and only tolerate the missing slash on images from outside writers.

Today `AddLink` packs the component records into SL payloads greedily. When the next whole record would push the payload past `g__SIZE__MaximumPayload`, it closes the entry and starts a new one. Every entry boundary therefore falls between two components. That is the spot where readers disagree: bsdtar joins the entries without a "/", xorriso and isoinfo join them with one. Because the break lands on a separator, the ambiguity always costs a slash.

I can't avoid multiple entries for long targets, but I can choose where the break falls. Splitting inside a name is something all readers agree on: a component record flagged with `g__UCHAR__Continue` means the next piece belongs to the same name, with no slash between. So when a record does not fit, I fill the remaining room with its first part, marked continue. The rest becomes a new record carrying the original flags, and it stays pending for the next entry. The loop has to become a `while`, and the record is taken by value, because one long name may span more than one entry. Records for ".", ".." and root cannot be cut and are moved whole, as before. I also need room greater than 2 (flags and length bytes) to emit a non-empty piece. Otherwise the entry just closes as it does now.

On the test side, `SameTarget`'s bsdtar tolerance for one missing slash should apply only when `Reference()` is non-empty, meaning an outside writer's image. A test with a target longer than 200 characters should then require exact equality from every reader on our own images. Ideally it also covers a single name long enough to span entries.